Opening the Trash view with a large trash is slower than it should be. The records are read on two threads, but turning each one into a displayed entry still happens on a single thread as batches arrive. That per-entry work should be shared the way the reading already is, so big trashes appear sooner.

Today the batch form of TrashListing::list splits a large listing into chunks. The calling thread and one helper thread each run describe on chunks, and every finished batch goes to onBatch. The trash reader's callback then builds a FileEntry for each item through entryOf, which calls kindOf and looks up localized texts. All of that happens wherever onBatch runs, so the conversion stays serial while the reading is parallel. I'll add an optional callback that runs on each batch inside describe, on the thread that read it. It takes the batch by non-const reference so it can fill in what it needs. In this header it becomes a defaulted parameter, so existing callers are unaffected. TrashedItem probably needs an optional FileEntry field to carry the result forward.

The callback can run on either thread at once, and possibly alongside onBatch, so whatever it reads must not be shared mutable state. That is why the localized texts are taken once on the main thread into a const StateTexts, instead of asking Localization from the worker threads. A test should check that prepare sees every item exactly once, including the first chunk, and that onBatch receives the items already prepared.